The laterally constrained inversion ties each interface's depth between neighbouring soundings. That penalises any change in depth, so a boundary that dips steadily is pulled flat, and a steep but smooth dip costs as much as a sudden step. We want an optional smoothing of how a boundary bends along the line. It should let a steady dip pass freely but still cost a kink, on points that may be unevenly spaced. It should be off unless asked for, and the existing plain ties should still work.

Today constraintResidual takes only a left and a right point and returns (left − right) / deviation, for either the log resistivity or the log depth at one index. Every row is a first difference, so it penalises slope. What we need is a penalty on the change of slope. That needs three points per row, and because chainage is uneven the two slopes have to be weighted by their own link distances.

Rather than add a separate residual type, I generalise the tie. LateralConstraint gets an optional middle index and left, middle and right coefficients. The defaults are 1, 0 and −1 with middle −1, so plain ties keep their meaning. constraintResidual takes an optional middle pointer and forms the weighted sum over the deviation. A small helper picks resistivity or depth.

lateralBendConstraints walks each consecutive pair of links, probably already sorted by chainage. Over the pair it uses the mean distance m and the coefficients m/d1 and m/d2, with their negated sum on the middle point, and the deviation lateralDeviation(factor, m). For evenly spaced points this reduces to the plain second difference, so a kink costs what a plain tie of the same factor would. A factor that is not above 1 gives no rows, and fewer than two links give none either. The normal-equation assembly, the objective sum, the option checks and the constraint-row count all have to honour the middle point and the coefficients.

Tests should pin down several cases. A log-linear dip at unordered, uneven points should give a residual near zero. The rows should come out left < middle < right in chainage. On an even spacing, a step should cost the same as the plain tie. A factor of 0, or only two points, should give no rows.